Starting a session takes two adjacent booleans, "is talk" and "use microphone", plus a meeting and a title. Every call site has to remember which flag is which, for example talk, talk or false, microphone or true, true. The two are easy to swap without anyone noticing. In those terms a talk that uses computer sound, or a meeting that uses the microphone, is just an unlabeled pair of bools. Call sites should name the kind of session and the audio source, so the reader sees what is started and mistakes are harder to make.

Today the handlers call `services.start_session(window, state, meeting, talk, mic, title)`. Restarting a meeting passes `talk` twice, derived from `useCase == "talk"`. A new meeting passes `false` and the user's microphone choice. The talk button passes `true, true`. The bool-bool shape reaches down into `run_session`, the tests' fake `start_session`, and the benchmarks, so the same ambiguity repeats in each of them. I want one value that carries the whole request: a `SessionRequest` with a `SessionKind` (talk or meeting), an `AudioSource` (microphone or computer_sound), the optional meeting, and the title. I prefer enums to a flags struct because the request can then be built in a single expression and reads the same everywhere.

In this file the mapping has to keep today's behaviour. A restarted talk becomes kind talk with source microphone, and a restarted meeting becomes kind meeting with source computer_sound. A new meeting is always kind meeting, with the source taken from the `microphone` flag the user set. The talk button becomes kind talk with source microphone. The meeting is still moved in and the title is still moved or left empty as before. The `services.start_session` signature must change to take the request, and so must `run_session` and every caller, including the sign-in test and the two benchmarks. The test double can unpack `r.kind` and `r.source` back into the old log fields, so the existing expectations still hold.

Tests should check that each handler produces the right kind and source: restart of a talk versus a meeting, and a new meeting with and without the microphone. The session layer also needs tests where the kind and the source disagree, for example a talk request that asks for computer sound. The new preparation tests expect that case to end up on the microphone. The same tests should check the language and title of a reused meeting.